When the settings file has a problem, the user is not told clearly. A damaged file, a folder sitting where the file should be, or a full disk during a save should each produce exactly one line on standard error that names the file and says what happened. That holds even when several changes fail in a row. A damaged file should be kept aside under a name the message gives. Temporaries left by a save that was cut short should be cleaned up when the file is next read, without touching another file's temporaries or a save that may still be running.

The registry tests cover key creation, case-insensitive lookup, the buffer rules of queries and reading the sound part of a bad file. Only one test deals with the store's file being unusable: AStoreThatCannotBeWrittenCannotCreateKeys. It puts a plain file where a folder should be and expects RegCreateKeyEx to fail. That pins whether a key appears. It does not pin what the user is told, how often, or whether a later save failure is visible at all. I want the file problems treated as one thing: each is named once, on one line, and the program keeps going.

I want all four outcomes in one table so they share the same setup and the same check. The cases are a sound file, a damaged file, a directory in the file's place, and a disk that fills up during the save. Each case gets a prepare step, which is why the test needs std::function. A StoreValues helper in the fixture points the registry at the file, captures standard error, creates the Ezo key and sets two dwords, Slide and Other. Setting two values matters: two failed changes must still give exactly one newline, so the report cannot be repeated once per save.

Every message starts with "ezo: settings file " followed by the file and a colon. A damaged file is reported with "is damaged; kept as " plus the file name and ".damaged-". A directory is reported with "is not a regular file" and the same kept-as wording. A full disk is reported with "the settings cannot be saved (No space left on device)". I compare only the prefix because the aside name probably carries a variable suffix after ".damaged-". A sound file must print nothing. I also read RegistrySaveFailed(), which must be true only in the disk-full case. A damaged or misplaced file is recovered by setting it aside, so it does not count as a failed save.

For the full disk I use SimulateDiskFullAfter(0) and not the old trick of blocking the path with a file. A blocked path depends on how the filesystem and the permissions behave. A simulated full disk fails the actual write in the same way every run, and it shows the real error text. The simulation has to be reset with std::nullopt after each case, or later cases and tests would inherit it. The old blocker test goes away. Its expectation that keys cannot be created no longer fits once a failed save is reported and the values are still set.

Temporaries need their own test. A file such as registry.reg.tmp-a1B2c3, dated five minutes back, must be removed when the file is read. Three files must stay. registry.reg.tmp-fresh1 keeps its current time, so a write may still be filling it. registry.reg.tmp-toolong1 is old, but its suffix is longer than the six characters of the stale one, so it is probably not a temporary of this file. other.reg.tmp-a1B2c3 belongs to a different file. FolderNames() then has to list exactly those three plus registry.reg. The code being tested has to match this shape: suffix length, age, and the exact prefix.

Elsewhere, TempFolder::MakeFolder is used in both new tests. The test counts newlines with std::count, so whether <algorithm> arrives through an existing include still needs a look. While I am in the file I tighten the Dword helper into a single conditional return and pack the short rows of the case tables more densely. The file also gets a header comment saying what these tests cover.